Callers that show a picture shrunk to fit a box have to do two steps themselves: read the header, work out the shrunk size, then request a reduced decode. This is easy to get wrong. The decoder should accept a box size directly, decode only as large as the fitted picture needs, and report the picture's own dimensions.

Today the decoder offers DecodeSourceReduced, which takes a minimum output width and height and stores them before calling DecodeSource. It also offers ReadHeader, which reads the header without moving the source's read position. Fitting a picture into a box means combining the two. Every viewer or thumbnail caller that does this has to repeat the scale arithmetic, and rounding down there could ask for a decode smaller than what is actually shown. I want one entry point that reads the header, computes the scale factor as the minimum of 1.0, boxWidth/width and boxHeight/height so the picture is never enlarged, rounds each side up, and passes those as the minimums. It should return the header so the caller knows the original size, and a file-path variant should open the file the way the other file entry points do.

Edge cases need care. If the header reports zero or negative dimensions, the factor stays 1.0. A zero or negative box size must not produce a negative factor, so I clamp it at 0. Each side is clamped to at least 1. Tests should pin down the following: a picture smaller than the box is decoded at full size; a wide picture in a square box is limited by its width ratio; fractional results round up; and a zero-sized box still yields minimums of at least 1.